The updater controller tests are longer and more brittle than they need to be. The same "pretend no check ran today, run an automatic check, expect silence" sequence is copied into several tests. Some assertions pin incidental details, such as the exact request path or whether a timestamp setting stays unwritten. Two tests cover what is really one scenario: a launch check waiting for the network while the user asks for a check. I want a leaner suite that still guards the user-visible rules: who hears which notice, and that a user check starts at once and reports exactly once.

Today the fixture builds an `UpdaterController` with a `RecordingNotifier` from a shared test header. It checks outcomes through `check(userAsked)`, which waits on `checkFinished`. Three tests end the same way: remove `settings::lastUpdateCheck` from the defaults, clear `notifier->shown`, run `check(false)`, and assert on what was shown. The newer-release test asserts that a notice appears. The up-to-date and failure tests assert that nothing appears. Because the sequence is repeated inline, the rule it expresses ("an automatic check is quiet unless there is news") is buried.

I will put that sequence in one fixture method, `launchCheckIsSilent()`. It forgets the last check, clears the notices, runs an automatic check, and returns true only when the check finished and nothing was shown. The up-to-date and failure cases then read as `EXPECT_TRUE(launchCheckIsSilent())`. The newer-release case becomes `EXPECT_FALSE(...)` with a message that automatic checks tell of news too. That is weaker than the old substring match on "Lumvex 0.2.0 is available". The user-initiated check just before it already pins the wording, so the automatic path only needs to show that it speaks at all. One subtlety: `check(false)` failing also makes the helper false. In the newer-release test, a timeout would therefore pass as "not silent". I accept that, because the same server has just answered the user check in that test.

I will define the recording notifier locally as a small final struct over `Notifier` that pushes each `Notice` into `shown`. That drops this file's dependency on the shared header. Whether other tests still include that header needs a look before anyone considers removing it. I will also drop two assertions that pin details rather than behaviour. One is the `GET /appcast.xml` request-line check; the user-agent check remains. The other is the expectation that `lastUpdateCheck` stays unwritten when no feed address is configured. The visible behaviour there is still covered: not checking, and no notice.

The two concurrency tests merge into one. The launch check is configured with the 5s and 10s waits and must make no request within the first 100 ms. Then a `QSignalSpy` on `checkFinished` is attached and `checkForUpdates()` is called. The spy must fire once, with `finished.size()` equal to 1. The server must have seen exactly one request, `isChecking()` must be false afterwards, and the user must be told the app is up to date. Serving 0.1.0 rather than 0.2.0 makes the outcome notice the one only a user hears. A stray automatic report would therefore show up as an extra or wrong notice.

The spy must be created after `checkAtLaunch()` and before `checkForUpdates()`. That way it counts only finishes caused while the user check is pending. A wrong second emission from the abandoned launch check would then push the count to 2. The `wait(5000)` equals the shorter configured launch delay rather than staying well under it.

Other test files are being trimmed in the same spirit, so nothing here has to change in the controller itself. The tests should pin four things. Automatic checks are silent for up-to-date results and for failures, and audible for news. A user check during a waiting launch check makes one request and finishes once. A missing feed address stays quiet at launch.